Awarding an extra life at stage end misbehaves when a loaded save already holds a huge life count: adding one to the largest int overflows rather than staying capped. Counts at or past 99, including the int maximum, should come out as 99 after the award.

AddStageTotals turns the score into extra-life steps, here one step for a score of 10000, and adds them to SaveData.m_Lives. A normal count is probably already capped at 99, but the add likely happens before the cap. A save with INT_MAX, or 2147483646 plus more than one step, then overflows the int before any cap applies. The fix is to clamp without ever forming the overflowing sum: either treat any count at or above 99 as 99 first, or add with saturation and then cap. Whichever I choose, the low end must stay correct: INT_MIN plus one step is -2147483647, with no wrap and no clamp upward.

This matches the other saturation work across the engine, where durations, sizes and part numbers are held at the int's ends and map positions are held within the map. I want one table-driven test that runs AddStageTotals from a fresh world for each case. It should check that INT_MAX, 2147483646, 100 and 99 all give 99, and that INT_MIN gives -2147483647. The test message should print the starting count so a failing case is easy to spot.